CFBundleGetBundleWithIdentifier keeps its identifier-to-bundle cache in a function-local static map. That map gets destroyed during program exit, so lookups that happen during shutdown can touch a dead object. The cache should stay valid for the whole process lifetime.

Right now `found` is a static `std::map<std::string, CFBundleRef>` inside the function. It is built on first use and its destructor is registered to run at exit. The comment says the answers are meant to live for the whole run, but the map's lifetime doesn't match that. If another static destructor or an atexit handler calls CFBundleGetBundleWithIdentifier after the map is torn down, `found[framework]` indexes a destroyed map. Destroying the map also gains nothing, because the `__CFBundle` objects it points to are never freed anyway.

The usual fix is to allocate the map once with `new` and hold it through a `static auto* const` pointer, leaving it intentionally leaked. That avoids exit-time destruction without changing the map type or the lookup logic. The one call site becomes `(*found)[framework]` under the same mutex guard. The `lock` mutex is also a function-local static and has the same exit-time concern. I'm leaving it alone here, but it probably needs a look. A test should check that the same identifier returns the same CFBundleRef on repeated calls.